On the first song played after startup, the lyrics run ahead of the music. Starting the audio output takes noticeable time on that first play, but the lyric clock begins counting before any sound is heard, so every line shows early. The clock should start only once the sound has actually started. Separately, the picture group for playlist rows should be the one created at program start, not a new group made when the window loads.

Today the lyric clock's start time for a song is probably taken before the audio output has finished starting. On the first song that start-up is slow (opening the output, ending with raising the speakers' volume), so lyrics are timed from too early a moment. I want g_clock_start taken after that last step. While I'm there, start_player can warm up the sound path when idle so the first play costs less. That helps, but it doesn't replace stamping the clock at the right moment. I still need to check every place that sets g_clock_start to see whether it runs before or after the output is up.

The test fakes the tick source so it returns 5000 until the mixer has recorded any call, and the value of now, which starts at 5300, after that. Double-clicking row 1 must leave g_clock_start at 5300, not 5000. The boundary then needs pinning exactly: with a line at [00:01.00], label 标签EX6 still reads "------开始------" at 6299 and switches to "第一行" at 6300. That shows the offset is measured from the real start with no off-by-one. The test resets the tick source to nullptr at the end.

For the pictures, load_row_pictures currently replaces g_image_group with a fresh ui::ImageGroup. Anything that took the group from init_globals before the window loaded is left holding a discarded object. I'll drop that creation so the five row pictures go into the group init_globals already made. The test records that pointer before start(), then checks that it is unchanged afterward and that count() is 5.